Screen-reader users can lose track of position in the console's accessible text. A batch can push the reader's window forward by more than one piece at once. When that happens, the removal event reports only one piece's worth of characters, so the reader's character count drifts. Clearing the console has a related fault: the text it reports as removed can end in half a surrogate pair. Removal events should add up to exactly what left the window, and no reported text should split a pair.

In NotifyTextAppended, the text that leaves the start of the reader's window is reported as a single QAccessibleTextRemoveEvent of min(gone, ReaderPiece) spaces. The comment calls this a deliberate cap. But a reader that keeps its own count of characters then subtracts too little whenever gone exceeds a piece, and every offset after that is off. Separately, ConsoleView::Clear computes the removed text as Text(m_readerBase, min(size, base + ReaderPiece)). That end can land between a high and a low surrogate, which is exactly what PieceEnd already guards against for appended text.

For the removal, I build one blank string of min(gone, piece) spaces and send events in a loop until the total told equals gone. The last event takes only the remainder. If gone is not positive, the loop does not run, so the old gone > 0 guard is covered. Spaces carry no surrogates, so slicing them with first() is fine. Sending one event with the full length instead would bring back the reason for the cap, a huge string per event, so pieces are the better fit. For Clear, I reuse PieceEnd rather than duplicate its pair check. That means taking it out of the anonymous namespace and declaring it where the view can see it. At that point ReaderPiece reads oddly as a general piece size, so I rename it TextPiece.

Tests should pin down two things. First, when a batch moves the window by more than a piece, the remove events together carry exactly the characters that left. Second, clearing over text whose piece boundary falls inside a pair never reports text ending in a high surrogate. The test helper Told now flags that case.